When a write does not fit in the space left in the standard output buffer, it is always sent straight out after the buffered bytes, even if it would fit once the buffer is emptied. Medium-sized writes should stay buffered, so that output is not broken into many small writes. Only blocks at least as large as the buffer should go out directly.

Today `xsputn` copies into the buffer only when `count < epptr() - pptr()`. Any other block, including the case where count equals the free space, calls `drain()` and then `writeAll` on the block itself. That means a block that is small compared with the buffer, but arrives when the buffer is nearly full, costs two writes: one for the buffered bytes and one for the block. The comment says "larger than the buffer", which does not match the `>=` test against the free space.

I will drain first. Then I will test again against the free space, which is probably the whole buffer once `drain` has reset the put pointer; that still needs a look. Only a block at least that large goes to `writeAll`. Anything smaller falls through to the copy and `pbump` path. A failed drain still returns 0, and a failed direct write still returns 0. The comment should say "as large as". A test should check that a block just over the free space, but under the buffer size, ends up in the buffer with a single underlying write. It should also check that a block exactly the buffer's size is written directly.